The orbfile metadata code still depends on Boost.Filesystem for path handling, existence checks, copies and removals, even though the standard library provides the same facilities. Move this code to std::filesystem so the project no longer needs the Boost filesystem component here, without changing behaviour.

In embed_cppms_meta_data the manifest prefix comes from boost::filesystem::path(file).stem() plus "_manifest". std::filesystem::path::stem behaves the same for this purpose, so replacing it is mechanical. I swap the boost path header for <filesystem>. The other Boost headers stay, because they cover string replace and trim and UUID generation, and those are separate from filesystem. Dropping the Boost dependency only makes sense if every user moves together. The metadata reader's parent_path call, the linker commands' exists, copy_file, rename and remove calls, and the Result constructor all move to std::filesystem. Their boost::system::error_code overloads become std::error_code.

The one non-mechanical spot is Result. It uses the two-argument bfs::canonical(directory, current), which std::filesystem lacks. Joining current_path() with the directory gives the same result: an absolute directory replaces the base, and an empty one yields the current path. A test should check that the prefix for a path like "dir/foo.orb" is "foo_manifest". It should also check that the Result paths resolve correctly for empty, relative and absolute outdirs.